The call-history tooling only knows the first eight fields of the logger's history file. The logger also keeps Loc1, Loc2, BirthDate, Misc, Power, CqZone, ITUZone and UserText, and these are lost today. For CQ WW, the zone cannot be taken from a DXLOG log or written out, so the CLI refuses to export CQWWCW because it has no call history. UserText notes never reach the exported file either. The history database should hold every logger field, import should fill the zone from the log's ZN, and export should write files the logger reads correctly for contests that use the later fields.

Right now export writes every station as eight positional comma-separated fields. The examples contest comes out as rows like "K7XVB,ED,,,,WA,,", with State in the sixth slot and the rest blank. The History table in the template has only Call, Name, Sect, State, Ck, Exch1, Grid, Nr, UserText, data2, data3 and Updated. The CLI test for an ambiguous contest pins exactly that header. CQWWCW has no call-history mapping, and the refusal test uses it as its example of a contest that is not offered.

The root cause is that the logger's call-history format has fourteen fields, but our mapping and writer stop at eight. Power, CqZone, ITUZone and UserText sit in positions nine to fourteen. A plain eight-field row cannot reach them. The logger does accept a leading "!!Order!!" line that names the fields that follow. So when a contest maps anything in positions nine to fourteen, I write that line and name only the filled fields. Each row then carries just those values. For the examples contest this gives "!!Order!!,Call,Name,State,UserText" and rows like "KJ7ZTA,MORRIS,ID,sends MO in CW". I prefer this to always padding out to fourteen positions because it keeps the file short and self-describing. Contests that stay within eight fields, like Sweepstakes and the names export, probably keep the old form unchanged so existing users see no difference.

On import, the mapping workbook needs to treat the further header columns that name DXLOG columns (zn, Power, MiscText and so on) as logger sources. That way CQWWCW reads ZN into CqZone. Headers that are not DXLOG columns, like Notes, must be ignored. The History table gains Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone as text wide enough for the logger's values. CqZone lands as the fifteenth column, which is what the mdb-export cut in the new test checks. The shipped workbook also needs CQWWCW rows for import and export, probably with UserText mapped for the examples contest too, since its export now carries the UserText column.

There are several edge cases. The order line is not a station, so the reported count must exclude it. An empty history should still produce the order line. If two positions map the same history column, each is named under the logger's own field name in the logger's default order. Values stay trimmed, and CRLF line ends are kept.

Because CQWWCW now has call history, the refusal test has to pick another contest with none, such as CQWPXCW. It still checks exit status 1, that no file appears and that the database bytes are untouched. The ambiguous-contest test's expected header grows to the nineteen columns.

The new CLI test should pin three things: the exact import counts for the three CQWW stations, their zones 25, 11 and 15 read back from the History table, and the exported bytes "!!Order!!,Call,CqZone,UserText" followed by one CRLF row per station. The whole-cycle test should pin the order-line form for the examples contest, including the UserText note that used to be dropped.